An over-long [Save] Folder line in config.ini is silently skipped, so an earlier Folder line or the default folder quietly takes its place. Such a line should make the setting invalid and stop start-up. A refused folder value should also state the picker's rule and say exactly what is wrong. Selecting a folder should not rewrite a config.ini that has a line too long to read.

Today HovraSaveLocationLoad skips every line over the config.ini limit, as HovraIniLineTooLong judges it, and every line holding a NUL byte. That means "Folder = /first" followed by an unreadable Folder line loads /first, and the player never learns their setting was lost. I am keeping the NUL skip. A line that is too long is still not treated as a section header, but once we are inside [Save] it is still parsed for Folder, so an over-long Folder line becomes "Save folder setting in config.ini is invalid." The selection path currently has its own kMaxConfigLine of 8191, and I am dropping that in favour of the shared 4,095-character limit, so a file holding a longer line is not rewritten. refuse_folder_setting currently says "is not an absolute path" even when the value holds a carriage return. It will instead start with the kFolderRule sentence and then say "holds a line break" or the absolute-path wording, whichever applies.

The header comment has to describe all of this. Tests should fix the boundary: a Folder line of 4,095 characters, counting the line feed, loads, and one of 4,096 fails. An over-long Folder line after a valid one fails, and no earlier line is used. Both refusal texts need a check, and so does an app run that stops with "[Save] …" while config.ini stays untouched.